The program icon and the navigation icons are painted from SVG by two separate pieces of code that do nearly the same thing. Any fix or tweak to how icons are painted has to be made twice and can drift apart. I want one shared painting path, while the program icon keeps reusing its already-loaded SVG instead of reparsing it.

Today `render` takes a resource path, builds a `QSvgRenderer` from it, then creates a transparent pixmap of `size * ratio` and paints into it. `navigationPixmap` uses it. The program-icon cache holds its own `m_renderer` and loads it lazily. It copies the same steps inline: a `side` by `side` pixmap, a transparent fill, a painter, a render, and end. I can't just call the path-based `render` from the cache, because it would reparse the SVG on every cache miss and throw away the point of keeping `m_renderer`. So I'll change `render` to take a `QSvgRenderer&`. `navigationPixmap` builds a local renderer from its path and passes it in. The cache passes `m_renderer` with a ratio of 1.0, which still gives a `side` by `side` pixmap.

Whatever the rest of `render` does beyond that duplicated part, such as any device-pixel-ratio or painter setup, now also applies to the program icon. I need to check that this doesn't change its output. The lazy load still happens before the call. A test should check that program-icon pixmaps are `side` pixels wide with a transparent background. It should also check that sizes up to `kLargestKept` are cached and larger ones are not, and that navigation pixmaps are still `size * devicePixelRatio`.